A scan of an endpoint can run on long after its caller stops wanting it. Neither the Redfish nor the CIM client respects an overall deadline or a cancellation request. Each request keeps its own full time-out, and retry back-offs sleep through to the end. One slow or unresponsive endpoint can therefore hold up a whole scan. Both clients should stop promptly, with a clear time-out error, once the endpoint's time runs out or the caller gives up.

Today the CIM client's default sleep is a plain std::this_thread::sleep_for. Between attempts it waits out the growing backoff no matter what, and each request uses the policy's own time-out. There is nothing a caller can set to say "this endpoint gets N seconds in total" or "stop now". I want one shared notion in the transport header that both clients carry in their policies. It holds an optional deadline, an optional cancellation predicate, and an injectable clock so tests don't depend on real time. Exceeded returns the Error to fail with, either before a request or before a wait that would outlast the deadline. That way we fail immediately rather than sleeping and then failing. RequestLimit caps each request's time-out at whatever is left of the deadline, and never below 1 ms so a transport isn't handed a zero. The default sleep becomes a sliced sleep that returns early once cancelled answers true. Keeping the cancelled predicate null-tolerant avoids forcing callers to supply one.

I'm also adding Shown to quote service-sent text safely in messages. Each call site in the CIM Exchange loop and the Redfish fetches needs the checks. Tests should pin down several things: attempts stop when the deadline is near, a pre-cancelled bound gives no attempts and no waits, and ordinary retries keep their backoff sequence when no bound is set.